The image, line and text stamp suites each carry an almost identical test of the layer option: a covered fixture page, layer 1 expected visible, layer 2 and the default expected hidden. Three copies of one check drift apart and triple the upkeep. The layer behaviour should be checked in one place, not once per stamp kind.

Today ImageStamp.LayerOnTopShowsUnderneathIsHidden, LineStampLayers.OnTopShowsUnderneathIsHidden and TextStamp.LayerOnTopShowsOverTheContentUnderneathIsHidden all follow one pattern. Each writes a fixture PDF with covered.cover set and loops over three cases: the kind's layer flag (-ml, -ll or -tl) set to 1, set to 2, and left out. For each case it stamps, renders page 1 at 72 dpi and counts reddish pixels. The thresholds differ: above 1000 for the image, 500 for the line, 50 for the text. The extras differ too. The image test also expects exactly one listed image. The text test also expects "LAYERMARK" in the extracted text and more than 300*400/2 blueish pixels.

I am dropping all three from the per-kind files rather than rewriting each one, because the layer logic is shared and one test can carry it. I still need to make sure the replacement keeps what these tests pinned down. Layer 1 must draw above the cover, and both layer 2 and the default must hide the stamp. It should also probably keep the text-specific points: the text stays extractable when hidden, and the page's own content still renders whole.